Floating shapes in Word 97-2003 documents that carry no picture, such as text boxes, lines, rectangles, ellipses and other autoshapes, are lost when the document is converted. The reader records only whether a shape shows a picture. Each such shape should keep its kind, fill colour, line colour and width, and flips, so that the output can draw it where its anchor places it.

Today a FloatingShape carries only its anchor and a ShapePicture. For a shape without a picture, `shown` is false and nothing else is kept, so the writer has nothing to draw from. I am adding a ShapeOutline next to the picture, holding the OfficeArt type (1 rectangle, 3 ellipse, 20 line, 202 text box), a group marker, fill and line as optional RGB values, line width in EMU, and horizontal and vertical flips. I am not overloading ShapePicture with these fields because a picture and an outline are distinct things. The outline sits on FloatingShape as an optional that is empty when the drawing does not hold the shape or when a picture shows. The defaults follow OfficeArt: white fill, black line, 9525 EMU (3/4 point), so a shape with no stated properties still draws.

The reader probably has to fill these fields in from the FSP flags and the OPT properties. The docx writer then needs preset geometry and colour output, plus anchors for lines that have no width or no height. Tests should pin down several cases: the defaults; the colour byte order; fill or line turned off only when the "in use" flag is set; scheme and system colours and complex properties leaving the defaults alone; a line having no fill; flips taken from the flags; and an absurd line width being ignored.